Scanning a large source log is slow because the scan does all of its decoding on one thread, while the conversion job that follows already uses every core. A whole-day source leaves the user waiting on the scan. The scan should decode on several threads, using all the cores it may run on by default. A caller can also give a thread count, where 1 keeps today's behaviour. The record the scan produces, and the file times it reports, must not change in any way with the thread count. Later stages depend on that record being correct.

Today ScanSourceLog reads the source and decodes it log by log on the calling thread. From that it builds the SourceScanInfo record and the four file times. It already handles a stop flag that is checked at every block, and a read error part-way through. Both end the scan with an incomplete record and leave the file times untouched. The source is read in blocks of LogSourceReader::BLOCK_SIZE, so blocks are the natural unit to hand out. I want the calling thread to keep doing the reading and to pass blocks to decoding threads. A new trailing parameter, nThreads, sets the count. Its default of 0 means as many threads as the cores the scan may run on, up to 8, and 1 means the calling thread alone. Existing callers keep compiling unchanged.

The hard part is not the threading. Much of what the scan records depends on order. Signals, satellites and GLONASS slots are noted when they first appear. Message intervals come from the step between one epoch and the next, and that step can fall across a block boundary. Steps can be repeats or go backwards, and they can cross a week rollover. The leap second comes from whichever IONUTC log or GLONASS ephemeris holds last, and an IONUTC log without leap seconds must not override the GLONASS value. Epochs whose time status is not fine steering have to be treated as they are today. Positions are probably counted or sampled up to some limit, so the thousandth position must land exactly where it does on one thread.

A plain union of per-block results would be wrong for most of this. Each block therefore has to keep what it found together with its first and last epochs and times. The blocks are then folded into the record in source order, so each boundary is joined the way a single pass would join it. Stop and read errors should still end the scan at the same point, without touching the file times.

The bench comment needs updating to say the scan, and not only the job, uses all available cores, so the one-core figure is the same program run under taskset. The header comment on ScanSourceLog should state the thread-count meaning and promise the same record whatever the count.

The test has to pin down that promise bit for bit. I will generate a source of 1200 epochs, larger than 20 blocks. New GPS, GLONASS, Galileo, BeiDou and QZSS satellites and signals appear late in it. It has a repeated step at epoch 450, a 3-second step back at 800, and one 500 ms step at 1150. The week rolls over at epoch 601, since the repeated step at 450 delays it by one. It has IONUTC logs at epochs 100 and 1000, and GLONASS ephemerides at 300 and 900 whose time offsets change the leap second. Every 97th epoch, offset by 5, has a time status of 20, an epoch without time, rather than fine steering. The epochs are text and binary in several forms, with RANGEH every fifth epoch and BASERANGE at two epochs that lie blocks apart. Positions are PSRPOS every third epoch and RTKPOS otherwise.

First I will assert that the one-thread record really contains these features. It should have 11 GLONASS slots, 2 QZSS signals, a 0.5 s and an 805 s interval, a time in week kWeek+1, and a GLONASS leap source of 18000 ms. Without those checks the comparison could pass on a source that never exercises a boundary. Then, for 2, 3 and 8 threads, I will memcmp the whole record and the file times against the one-thread run. Each record is zeroed before the scan so that padding cannot cause false differences.